In the net name dialog, the name box refuses any edit that would push the name past its GBK byte limit. Pasting a name that is even slightly too long does nothing at all, which looks like the paste failed. The box should instead keep as much of the pasted or typed text as still fits, in whole characters, and drop the rest. A key pressed when the box is already full should type nothing. Letters should still be upper-cased. The dialog should also be centred on screen the same way as the other dialogs.

Today `NetNameValidator::validate` upper-cases ASCII letters. It then returns `Acceptable` only if `tongshu::GbkLength(input)` is within `kNetNameMaxBytes`, and `Invalid` otherwise. `QLineEdit` throws away an invalid edit whole, so a paste that overshoots by one byte leaves the box unchanged. To cut the edit down instead, the validator has to know what the edit added, and `validate` only receives the proposed text and the cursor.

I plan to have the validator remember the box's current text by listening to `textChanged`, which also means taking the `QLineEdit` in its constructor. An over-long proposal is then compared with that shown text. The part after the cursor must match the shown text's tail. The longest common start, capped so it cannot run into that tail, is the kept beginning. Whatever lies between that beginning and the cursor is what the edit inserted. I work out the room left after the kept beginning and the tail, then take inserted characters one at a time while they fit. A surrogate pair counts as one character, so half of it is never kept, and a two-byte character that does not fit is dropped whole. Finally I rewrite the input and move the cursor to the end of what was kept. A key that cannot fit leaves the text as it was and is still `Acceptable`. Upper-casing happens first, so the stored text and the proposal agree on case.

Several cases should fall back to `Invalid` rather than guess: the cursor is out of range, the tail does not match, or the kept parts alone already exceed the limit (`room < 0`). That last case could happen if text were set before the validator was attached, since the stored copy would then be stale. The fallback keeps the old behaviour in those cases, so nothing gets worse.

The constructor also centres itself by hand on the primary screen, using `width()` and `height()`. Other dialogs are moving to a shared `tongshu::CentreOnScreen`, so I call that here and drop the `QGuiApplication` and `QScreen` includes. I still need to check that this file can see the helper's declaration.

Tests should cover these cases:
- A paste longer than the limit into an empty box is cut to exactly what fits.
- A paste in the middle of a name keeps the text after the cursor, and the cursor ends after the kept part.
- A Chinese character that would cross the limit by one byte is dropped.
- A surrogate pair at the boundary is never split.
- Typing into a full box changes nothing.
- Lower-case input still comes out upper-cased.